Every option lookup in the CLI code copies the option name. The helpers take a const std::string&, and the map uses the default ordering, so a literal like "--type" or "--measured-mow" becomes a temporary string on each call. The same long map type is also spelled out in every signature across the modes. Lookups should take names as written, without a copy, and the signatures should be shorter and consistent.

The option values live in ParsedOptions::values, a std::map<std::string, std::string> with the default comparator. The setdim helpers Get and Has take const std::string& keys. Has counts matches with count(key) > 0. Every literal passed in is turned into a std::string before find runs. The fix is a transparent comparator, std::less<>, so find and contains accept a std::string_view or const char* directly. The switches set already works this way. The full map type is repeated in the setdim, inspect, calibrate and identify code. So I'll give it one alias, OptionValues, in the options header, next to ParsedOptions. The inspect and calibrate headers can then include that header instead of <map>.

With the comparator changed, the old map type is a different type. Any signature that still names it will no longer bind to ParsedOptions::values, so every use has to move to the alias, identify's local reference included. In setdim, Get and Has take std::string_view, and Has uses contains. Get still returns a std::string copy of the value, which is fine. Behaviour must not change. A test should check that a missing --type still defaults to "UN" and that each present option is still found.